The command-line tool can check a catalogue and re-save it, but there is no way to get a catalogue's contents out in a form people can read or publish. Add an export command: given a catalogue directory and a chosen format (an HTML page, Markdown, or tab-indented text), write every node in outline order together with its note, as UTF-8, either to standard output or to a named file. A file must never be left half-written, and it must not be written at all when loading fails. A catalogue the program would refuse should be refused with the same message.

Today the tool knows two commands, check and resave. Both load the catalogue with the program's own sequence, which is outline, then records, then the icon join, so a catalogue the program would reject gets the same error text here. Anything else ends in the "unknown command" usage error, which exits with 2. There is nothing that turns a loaded catalogue into a page or a document, so adding an export means adding a command that reuses the loading path and hands the result to a formatter. The formatting belongs in the exchange library, not in the tool. The tool should only parse arguments, load the catalogue and send the output somewhere, with qv::exportCatalog and qv::parseExportFormat doing the real work.

For loading I follow the pattern resave already uses. I build a CatalogLock on the directory with its separator. When the directory exists, lockAndRepair has to succeed before anything else happens. Then loadCatalog either fills the Catalog or reports the error, and the command returns 1. Because this all happens before any output is opened, a load failure writes nothing. That includes the -o file, which is never created.

For output I want exportCatalog to take a callback that receives string_view pieces, so that the same export code serves a file and stdout. For a file I use AtomicFile with the Create refusal mode. Each piece goes through out.write and then commit is called, so an existing file is replaced only once the export is complete, and no temporary file is left behind. An unreachable path, such as a missing parent directory, should raise an error that the existing catch blocks turn into a message and exit 1. For stdout I use fwrite with a failed flag, so after the first short write I stop trying, then fflush. Any failure prints "cannot write to standard output" and returns 1. I catch qv::Error through reportError so messages match the other commands, and std::exception as a fallback.

For arguments, the usage line reads "export DIR --format html|markdown|text [-o FILE]". I would rather accept the options in any order after the command than force one position, because people write "-o out.html DIR --format text" too. So exportMain walks the list. It takes --format and -o with a value, and reports "needs a value" when the value is missing. An unknown format name gets its own usage error. The first argument that does not start with '-' becomes DIR. Anything else, including a second positional argument, is rejected as unexpected. A missing DIR or missing format gives a usage error with exit 2.

Other things that change with this: the usage text gains the export entry, which describes the text format's tab indentation with a note one tab deeper after a blank. The exit-status sentence now says loaded, saved or exported. The file's header comment lists the new command too.

The tests should pin down several cases. The usage output has to mention the export line. Leaving out the format, giving an unknown format such as pdf, or a trailing -o with no value must each exit 2. For every load failure case, export must print exactly the error-box text, exit 1 and leave no output file. A small catalogue with Cyrillic text and a note split over lines must produce identical text-format bytes on stdout and in a file. The file must replace an existing one with no temporary file left over, and options must work in a different order. A path into a missing directory must exit 1 with a message on stderr.